When the wall side sends a recall frame naming a plan number beyond the last plan, the periodic tick quietly ignores it. The tick's report gives no sign that such a frame arrived, so the window cannot tell the operator that the wall asked for a plan that does not exist. Each tick's report should list any such plan numbers it received, in arrival order.

In `PeriodicTick::watchInput`, a decoded recall frame is acted on only when `plan < kPlanCount`. In that case it calls `recall(plan)` and pushes the plan onto `report.recalled`. Any other frame drops through with no trace beyond its memo line and received bytes, so a test cannot tell "an impossible plan arrived" from any other frame that recalls nothing. I want an else branch that records the plan in a new vector on `Report`, next to `recalled`. Putting it in the report keeps `watchInput` free of display decisions and lets the caller choose how to surface it. Writing a memo line or trace text instead would mix this into channels the existing cases already pin down, and the caller would have to parse it back out.

In the `ReceiveWatch` table test I give the `Case` struct a defaulted `noSuchPlan` member. That way the existing aggregate-initialised cases stay valid without edits. I collect the new vector across every package in a case, the same way `recalled` is collected. Then I assert it for every case, so the normal cases also confirm it stays empty. The last case, whose single frame names plan 48, should now expect `{48}` there. Its other expectations stay as they are, including that nothing was recalled and the current plan remains 0. I should probably also check whether 48 is exactly `kPlanCount`, since that is the boundary this case exercises.